Normal-data discovery in a region root can pick a subfolder whose name contains a line break. A settings file cannot record such a path, because it cuts the string at the break. Discovery should skip those folders and move on to the next candidate, the same way it already skips version control folders.

Today DiscoverNormalDataInRegionRoot lists the subfolders of a region root and skips a folder only if it is null or IsVersionControlFolder says so. Every other folder goes to DiscoverNormalDataInDirectory, and the first complete grid wins. A folder named with a carriage return or line feed can hold a complete grid and be chosen. The path we then store would be truncated when written to settings, so the next start would look in the wrong place. I'll add a check to the same skip condition that rejects names containing '\r' or '\n'. That keeps the filter in one place, and a rejected name is treated like a version control folder: ignored, not an error.

In the discovery test I'll add a complete grid under a "v\n2" folder in the NA region. Windows can't create such a name, so there I'll repeat an existing "_svn" entry to keep the list the same shape. The test should show that discovery still lands on the intended region and never picks the line-break folder.